Several device tests each carry their own copy of the same helpers: a count of the process's threads and, in one of them, the shared sound sink recorder. The copies can drift apart. Each helper should live in one shared place, so a fix to it reaches every test.

Right now the notifier load test defines its own threadCount. It counts the entries under /proc/self/task with std::filesystem's directory_iterator and std::distance. The device test has the same function, plus a Sinks class that records outputDone, bufferDone and inputClosed from the device threads. A third test probably uses the same sinks. I'm moving these helpers into a shared support header, device_sinks.h, in a test namespace. Each file then includes that header and pulls the names in with a using-declaration, so call sites stay as they are.

In this file, that leaves <filesystem> and <iterator> with no users, so I drop them. In the device test, <atomic>, <mutex> and <numeric> go with Sinks. The shared threadCount has to keep counting the same directory, or assertions about threads ending after a stop could change meaning. The existing tests are the check: they should pass unchanged.